When the game quits or the window underneath goes away while a puzzle is still being cut, the partial cut counts as a success. The player can end up with a puzzle missing pieces, and a saved game's layout can be overwritten with it. A brand-new game also appears in the player's list while it is being cut, so a save made at that moment keeps it. An interrupted cut should give nothing to play, leave saved games untouched, and leave no trace of a new game.

Today `CutPuzzle` runs the cutting window modally and returns `!window->IsFailed()`. Only an explicit failure, or a cut that could not run, counts as "nothing to play". A modal run that ends early, because the game quits or the window it ran over leaves the stack, returns true with only some of the cells cut. `PreparePuzzle` then takes that as a finished cut. It scatters a partial new puzzle, or removes the saved state and plays a partial copy of a saved one. It also calls `profile->AddPuzzle` before cutting and `RemovePuzzle` only on failure, so for the whole modal run the new game sits in the profile. Any save written during that time lists it.

I'll have the window say whether every cell was cut (`IsCut`, set in `Finish`). After the modal run, `CutPuzzle` tells it to abandon whatever is unfinished. That drops the cutter and clears the pieces the same way `Fail` already does, which leaves the puzzle's date alone. It does nothing if cutting already ended. In `PreparePuzzle` I clone first, cut, and return nullptr on anything short of a full cut. The new puzzle is added to the profile only after that, so the remove-on-failure step goes away. A saved game keeps its state and layout because the removal happens only after a good cut.

Tests should pin down that a cut whose host window leaves returns false with zero pieces. The test that starts a catalogue puzzle twice now needs a window update first, or the second cut would run over the departing first game window and end early. A whole-game restart on the same saves would probably show that a quit mid-cut leaves no listed game.